Loading an intersection file that goes wrong partway through currently damages the study area already loaded. Its neighbours are dropped, some records are overwritten, and the totals and counts are half-built. The area left behind can then be run as if it were whole. A failed load, whether from a bad line or too many records, should leave the previous area, its neighbours and its results untouched. A successful load should leave no stale homogeneity values or old best solution. The error messages should also name the file, the line and the field at fault, and block numbers that the preparation cannot use should be refused.

Today ReadIntersectionFile sets intNRecs to 0 before it opens the file, and clears the neighbour lists as soon as the file opens. It then writes each parsed record straight into arrBB and adds to dblTotPopA and dblTotPopB as it goes. The ParsedRecord step only keeps a single line from being half-written. It does nothing for the file as a whole. If line 40 fails, records 1 to 39 of the new file are already in arrBB, mixed with the tail of the old area, and the catch block only shows the error. The record-limit path zeroes the counts and totals, so nothing is left counted, but the old area is lost all the same. The "no building block" check in ShowExtremes also runs only after every record has been written.

I will gather the whole file into a separate structure, a vector of ParsedRecord plus the totals, extremes and homogeneity count. Only when every line has been read and there are at least two records does a single store step replace the loaded area. That step clears the neighbours, writes arrBB, sets intNRecs and the totals, shows the extremes, sets blnDemoFile and forgets the best solution. I considered snapshotting arrBB and restoring it on failure, or keeping the reset-on-failure approach the limit path already uses. Both still touch the live tables before the file is known to be good, and a restore would have to cover the neighbours and results too. Gathering apart follows the pattern the contiguity reader already uses. Reserving intMaxRecs up front keeps the vector from reallocating.

Several edge cases need handling. StoreRecord currently copies only p.nHom homogeneity values, so a file with fewer variables leaves the old area's values in the higher slots. I will write every slot up to kHomSize and use 0 past p.nHom. A negative number is how the preparation marks a placed block. So a block (record 2 on) needs an id of 1 or more, and the outside, record 1, must not be negative; both are raised as kErrInvalidValue. An empty line, a missing field and an empty field each get a type-mismatch message that names the problem, rather than whatever CInt or CDbl makes of empty text. I will track the field being converted so the catch block can add "in field k", and reset it to 0 where the message already names the field. The line counter now advances before the limit check, so the record-limit message points at the line past the limit. The "no building block" error clears the line, since no line is at fault.

ReadIntersectionFile will return bool, so its declaration and its callers need a look. StopAtRecordLimit becomes ShowRecordLimit, which takes the file and line and leaves closing the file to the caller. The match-zone reader uses it too and has to close the file itself. AtLine gives way to InFile and FileLine in the runtime, and ErrorDescription needs an entry for kErrInvalidValue. I will also give the parse overflow a clearer description.

Because the match-zone reader rereads the same file against the loaded area, it should now check that each line still matches the loaded record. It should also check that the record counts agree, since a file edited after loading would otherwise build zones for records that do not match.

Tests should load a good area and then a file that fails at a middle line. They should check that arrBB, intNRecs, the totals, the neighbours and the best solution are unchanged, and that the message names the file, the line and the field. They should cover the record limit, an empty line, a missing field, block id 0, a negative outside id, and a file holding only the outside. They should also confirm that a second load with fewer homogeneity variables zeroes the higher slots.